CheckApart only says whether two paths are acceptably apart, returning 0 or -1. Callers that pass bSameOk cannot tell whether the paths were identical or truly separate without computing the relationship again. It should report the relationship it found, with a distinct failure value.

Today CheckApart calls qvx::PlaceOf(szOld, szNew) and accepts two cases. One is kOutside, where the reverse PlaceOf(szNew, szOld) is not kBelow. The other is kAt with bSameOk set. Either way it returns 0. Anything else logs "Parameters error.", sets TLIBC_ERR_BAD_PARAM, and returns -1. The int result throws away which case passed, so a caller that must treat "same path" differently from "separate paths" probably calls PlaceOf again. I would rather return the qvx::Place value itself, with kUnknown as the failure value. That keeps the error path and its logging unchanged and avoids adding an out-parameter.

Every call site now needs a look, because a check like "== 0" or "< 0" no longer compiles or means something else. Each caller should compare against kUnknown instead. A test should pin down four results: kOutside for unrelated paths, kAt for identical paths only when bSameOk is true, and kUnknown with the error code set for nested paths and for identical paths without bSameOk.